Lesson movies voice Mandarin only from the Chinese text. A poem line or word card is read without the pinyin it is shown with, so a character with more than one reading can come out wrong. A pinyin letter card such as "f" with "佛" says the whole character instead of the letters being taught. Narration should follow the pinyin on screen. Each spoken clip should also be traceable to the script line it comes from.

Today the lesson Media struct offers only `speech(text, english)` and `chime`. Every spoken thing goes through `speech`, which gets the visible text with the pictographs stripped out, so the caller cannot pass a reading. I am adding two optional callbacks. `pinyinSpeech` takes the text together with its pinyin. `letterSpeech` takes a letter card's letters and its character. I am keeping both optional rather than widening `speech`. When one is unset, LessonWriter falls back to `speech` on the text, or on the character for a letter card. That way current Media users and tests keep working without edits. I am also adding a `spokenLine(int)` callback that reports the script line before each utterance, with 0 meaning the title card, so the builder can record where each clip came from.

The LessonWriter changes need a shared helper that strips pictographs and returns empty when nothing speakable is left. `pinyinSpeech` has to fall back to `speech` when that helper returns empty, not only when the callback is unset. I need to check that `spokenLine` is only reported when something is actually spoken, and that line_ is 0 on the title card. The movie version and cache key probably have to change, since the audio changes. Tests should pin down each fallback when a callback is unset, that the letters and character reach `letterSpeech` as given, and that `spokenLine` gets the right line numbers.